Several test helpers each carry their own copy of the same loop. It waits for a player's end-of-step mark among what the GameServer received, starting from a given position, and finds where that mark sits. The copies differ slightly and are verbose. The wait-for-mark logic should live in one place so every suite finds the mark the same way, with the behaviour unchanged.

Today this helper calls Server.WaitUntil with a lambda. The lambda scans Received() from m_Seen for an envelope of kind kKindClient from link.Index whose payload equals the marker. When it finds one, it fills call.Sent with the envelopes before the mark, advances m_Seen past it and returns true, so the slicing happens inside the polling callback. The notices, values and social-case helpers repeat the same scan. I want a shared inline function in the common harness header that takes the server, a start position, the player index and the mark, and returns std::optional<size_t> for where the mark is. That header then needs to include <optional>.

Here I keep the arrived flag, derived from has_value(). I move the slicing out of the callback: after a success I re-read Received() and slice up to *markAt. That gives the same window as before, because the list only grows and the earlier positions do not change. On failure, m_Seen and call.Sent stay untouched, as they do now. Tests should still fail with the expression and the server output when the mark never comes.